The KLR-90 device frame cannot save its current state to a data file or load it back. An engineer who wants to keep a device's settings, calibration and current values, or look at them offline, has nothing to use. Saving should capture the pages as they look now, even if some entries would fail validation. Loading should fill the pages back in.

The frame header declares archive hooks such as ArchiveWanted and ArchiveParts, but it has no override for saving to or loading from a stream. I will override SaveToStream(std::ostream&) and LoadFromStream(std::istream&). Forward-declaring the streams through <iosfwd> keeps the header light. The heat-system settings record comes from GetTsSettings, which always checks dt_нп. A save should keep what the page shows, so I will give it a check flag that defaults to true. Existing write calls keep their behaviour, and a new TsSettingsFromPage can fill words 0–48 of the 61-word block without checks.

After a load, the current-value pages have to be redrawn from the register images. ShowLoadedCurrentValues will call ShowReply for the current-value requests and leave out the archive start (id 11), because the file's pickers hold that. The calibration page is also gaining LCD contrast, range, multiplier and temperature controls. ShowMainMeasure must decode register 40087 into them so a loaded file shows them too. A test should round-trip a file and confirm that invalid dt_нп values survive, that the LCD fields decode correctly including the high multiplier bit, and that the archive start pickers are not overwritten.